When a sprite is shrunk a lot, the vertical resampling pass can have more than 64 taps. The AVX2 kernels then finish each row's leftover values using only the first 64 taps, so they disagree with the portable reference. Every kernel set should match the portable results for any number of taps.

Today portableV16to8 keeps a 32-bit sum of value × Q14 weight and rounds once at the end (start at 1 << 19, shift by 20). portableV8to16 uses the same pattern with 128 and a shift by 8. The AVX2 versions run 32 or 16 values at a time. For the remaining tail they copy row pointers into a local 64-entry array, cap taps at 64 and call the portable kernel. Any tap past the 64th is dropped in the tail, so the output is wrong. I am also moving avx2V16to8 to per-tap Q15 rounding with _mm256_mulhrs_epi16. The portable 16-to-8 pass has to use the same arithmetic, or the equality test will fail.

So I am putting the scalar loops in the header as vertical16to8Scalar and vertical8to16Scalar, each taking begin and end. The AVX2 tail can then run on the original row pointers with no copy and no cap. The portable kernels become those helpers over 0 to values. The 8-to-16 arithmetic stays the same. The alpha test keeps using the absolute index j & 3, so it still works when begin is not 0. A weight at kWeightOne is clamped to 32767, and the output byte is capped at 255. The test should add 70 taps, with value counts that leave tails. Any other kernel sets probably need the same look.